The frame benchmarks measure single features and a few sprite-heavy mode 3 scenes, but none of them resembles what the demo cartridge actually draws. Its scenes use a mode 4 palette bitmap with windows 0 and 1 plus the OBJ window, a grid of sprites of which some are semi-transparent, OBJ-window sprites, and darkening, all at once. I want a benchmark of a whole frame with that combination. Then work on the window and sprite paths can be judged against a realistic workload, not only against isolated features.

The renderer is getting faster paths. Per-pixel window lookups give way to a per-line mask from window_row, in which outside columns carry a mask_outside bit. The sprite scan gains line_candidates, which rejects entries from attribute 0 alone, with an SSE2 path where it is available. The existing benchmarks probably do not exercise windows, the OBJ window, semi-transparent sprites and brightness together, so they cannot show whether these changes help a real frame. I add one benchmark that builds that mix on top of the existing scene() and grid_of_sprites() helpers.

The setup fills the 240×160 bitmap with a deterministic pattern that contains some zero (transparent-index) pixels. It sets DISPCNT to mode 4 with BG2, OBJ, 1D mapping, and the three window enables (0xE000). Window 0 spans x 20 to 120 and y 10 to 90. Window 1 has h = 200<<8|60, so its left edge is greater than its right and it takes the wrap-around path; its vertical span is 50 to 150. That makes the wrap rule in window_fill part of what is measured. WININ gives window 0 only some layers and no effects (0x17), while window 1 and WINOUT allow everything. BLDCNT 0x3FFF sets all first and second targets with mode 3 (darken), and BLDY is 6.

Every fourth of the first 32 sprites gets the semi-transparent mode bit in attribute 0. Sprites 32 to 35 are OBJ-window sprites (0x0800 in attribute 0), placed apart at different positions, all the same size. That way the OBJ window covers some columns while windows 0 and 1 override it elsewhere. The benchmark does not check output. The renderer's own tests still have to confirm that the new paths give the same frame as before.